The SMTP client keeps its socket, reply leftovers and first failure in a bare SmtpSession struct. Free functions such as send_text and read_reply reach into that struct, and DataWriter is one of them. Sending, reading and failure tracking should live behind one connection owner. DataWriter should write through that owner and no longer hold the raw session.

Today DataWriter holds an SmtpSession reference. Its flush sends the buffered bytes with the free send_bytes(session_, …). When that fails, failed_ latches and nothing more is sent. The session type is a plain struct with socket, replies and failure fields. The dialogue code wraps it in a Dialogue struct, with send_command and receive_reply helpers that call the observer. I want one Connection type that owns the socket and offers send_bytes, command, read_reply and failure(). DataWriter then takes a Connection& and calls connection_.send_bytes. I am not keeping a shim over the session, because that would leave two ways to touch the socket.

The header's member and constructor change with this. So does the fuzz harness, which builds a default Connection. The transport and reply tests move their socket into a Connection. Those tests should still check that the first failure text is kept after a later failed command. They should also check that a write to a reset peer raises no SIGPIPE, and that read_reply still answers from leftover bytes once the peer has closed.